The main window cannot hand anything off to the desktop, such as opening a file, folder or link in the user's own applications. That capability is wanted, but tests must never launch real programs on whoever runs them. The VirtualBoardTest fixture has to keep building a main window once that capability exists.

Today MainWindow is built from four collaborators: the serial port, the clock and timers, the dialogs, and the PC clock. VirtualBoardTest creates it in start() with exactly those four. I am making the desktop a fifth constructor argument, alongside the port and the dialogs, instead of having MainWindow call the platform directly. An injected dependency lets tests swap in a fake. A global or static hook would be the other route, but it would break the pattern the constructor already follows.

Because the constructor changes, every place that builds a MainWindow has to change with it: the other fixtures, the fuzzers, the Qt rigs, and probably the real application wiring, which still needs a look. In this fixture I add a testing::FakeDesktop member next to pcClock and pass it in. The member is declared before window, so it outlives the window as it should. No assertions against the fake are needed here. Tests for what actually gets opened belong with the feature itself.